When the program opens a store that a newer version of the program wrote, it does not refuse cleanly. It goes on toward the migration path, which may try to touch the schema (a clerk's role may not). Only after that does it fail, with an English engine-style message and a generic error number. The user should instead get a plain Lithuanian refusal. It should name the file, give both schema versions, say that nothing was opened or changed, and advise installing the newer program. The file should be left exactly as it was.

Today `apply_migrations` only short-circuits when the found version equals `latest_schema_version()`. A store that is newer falls through to the path meant for older stores. It reaches the owner check, takes the write lock and calls `db.driver().prepare_schema()`. Only then does it reread the version and throw `SqlError(1, ...)` with an English sentence. So a clerk starting an older program against an upgraded store may first try to prepare the ledger's table, which is not his to create. He is then shown text that is not worded for him and carries no store-refusal number.

I'll put the refusal in one helper, `refuse_newer`. It throws with `ado::kStoreRefused` and a Lithuanian message naming `db.path()`, the found version and the version this program works with. I'll call it right after the fast path, before anything takes a lock or prepares the schema. I'll keep a call at the reread under the lock too, since another connection may have moved the store ahead in between. Both paths then give the same words.

In `open_database`, the disk-full rethrow should use the new person-worded failure type rather than a bare `SqlError`. That way the store-file refusals share one type, which callers can probably tell apart from engine errors. Whether the newer-store refusal also needs that type is something I still need to check in how the caller shows it.

The refusal test should cover a demo store whose migrations table holds `latest_schema_version() + 1`, checkpointed so the log is empty. It should check for exit code 1, the Lithuanian message's words from "yra naujesnės programos versijos" through the advice to install the newer program, no restore-from-backup advice, and the file and its log byte-for-byte unchanged.